The string-table model behind the ride log, and the classes around it, still use old Pascal-style names: the class is TPubStrGrid, and its members are names like Cells, RowCount, Rows, LoadFromFile and SaveToFile, with ACol/ARow parameters. This clashes with the camelCase style of the rest of the Qt code and makes the API hard to read. I want the class and its members renamed to clear, consistent names, with no change in behaviour. Every caller must move to the new names, including the view, the file handling, the tests and the load/save benchmark, so nothing is left on the old vocabulary.

This benchmark measures how long it takes to load and save a generated ride log of kRides rides through the table model. It pulls in TPubStrGrid.h and keeps a loaded instance in g_loaded. BM_LoadFromFile builds a fresh grid outside the timed region and turns off autosave. It times LoadFromFile, then checks that RowCount() equals kRides + 1, which is the heading row plus the rides. BM_SaveBaseline copies each row through Rows(r) into plain QStringLists, so that a hand-written writer has something to compare against. BM_SaveToFile calls SaveToFile in a loop. main loads the log once and prints RowCount() - 1 as the ride count.

The model is being renamed to StringTable, and its header moves with it. Once that happens this file no longer compiles, so it has to follow. The mapping is mechanical: LoadFromFile becomes loadFromFile, SaveToFile becomes saveToFile, RowCount becomes tableRowCount, and Rows becomes rowTexts. setAutoSave and setAutoBackup already follow the new style and stay as they are.

I could keep a type alias and forwarding members under the old names so callers like this one could stay put. I don't want that. It would leave two vocabularies in the code indefinitely, and the point is to have a single readable API. The row-count accessor gets the name tableRowCount rather than rowCount. The reason is that the class is a QAbstractTableModel, whose rowCount(const QModelIndex &) is probably the view-facing count, and that count likely leaves out the heading row that becomes the header. Using the model's rowCount here by mistake would probably make the kRides + 1 check fail, or make main print the wrong ride count. So the benchmark needs the table-level count specifically.

Nothing about what is timed should change. The pause and resume boundaries stay where they are, the load still happens on a fresh object each time, and SetBytesProcessed still uses the size of the generated file, so results stay comparable across the rename. The SkipWithError check on the row count is the guard that shows a load actually happened, and it must keep testing the full table row count. Beyond this file, the unit tests, the view class and RideLogFiles' signal connections all need the same rename. The Q_DECLARE_METATYPE for the caption-placement enum also needs it, and the existing byte-for-byte save and load tests should pass unchanged.